The sign-in page at /auth/app now requires a code challenge with the S256 method. The pipelined-requests test still asks for it with only port and state, so that request now gets a bad-request answer. The test should keep loading the real sign-in page among its pipelined requests.

In ManyKeptConnectionsAndPipelinedRequestsAreAnsweredInOrder, each round sends a burst of four requests per connection: a sync push or a token list, /v1/me, an unknown path, and "/auth/app?port=4242&state=s". The sign-in page now requires a code_challenge, and the fake service answers 400 when the challenge is empty or the method is not S256. The real server probably does the same. So the burst's last request now falls into the error path instead of rendering the page, and whatever the test expects for that slot probably no longer holds.

The smallest fix is to append a valid challenge and code_challenge_method=S256 to that one URL. I use the same challenge string the account tests use, the S256 of their verifier, so the fixtures stay consistent. The value only has to be well formed, because this test never exchanges a code. The other three requests stay as they are. The test should still show that every pipelined answer, including the sign-in page, comes back in order on kept connections. I should check what status it expects for that slot.